The deviation comments in the layout code explain where we knowingly follow browsers rather than the spec. They do not say which generated test trees show each deviation. That makes them hard to check or revisit. Each deviation comment should name the tree and seed that demonstrate it.

In AbsoluteLayout::sizeFromStyleAndInsets there is a deviation comment about auto heights. When align-self is set to stretch, and is not auto, an auto height between a defined top and bottom inset is fixed first. The code sets box.heightIsStretched in that case and computes the height from m_cbHeight minus both insets, clamped at zero, and then minus the vertical margins. After that, an aspect ratio derives the width from this height instead of the other way round. The comment explains why but does not point to any case that shows it. Anyone who later wants to confirm or drop the deviation would have to find the example again.

I only extend the comment. It will name mixed tree 242 from seed 31 as the case that exhibits the behaviour. The code does not change, so behaviour stays the same and no new test is needed. The flex layout deviation about wrapping columns gets the same kind of pointer in its own file, so the two comments stay consistent. Other deviation comments probably deserve a look too.